The report benchmarks and the report probe open the program's store, but its own work table is empty when the report runs. The report needs the last ten years of totals (3,660 days) in that table, filled as a totals run fills it, so it prints real rows.

Today this file has `fillTenYears`. It opens the main and work database paths directly with sqlite3, copies ten years from the journal into w集計, and returns an error text. The hundred-year benchmark now floors against a temp table on the same connection, and its `workRows` reads through `store::Store`. That points to the program's work table living inside the store's connection. If so, a separate file-level fill would write rows the store never sees. The report probe and the report benchmark fixture open a `store::Store`, so I fill through that instead. I call `store.fillWork` over the range from `kCenturyLastDay.addDays(1 - kTenYearRows)` to `kCenturyLastDay`. Those bounds are inclusive, so they cover exactly `kTenYearRows` days.

I return an empty string only when `report.copied` equals `kTenYearRows`. A fill error returns its message with a prefix. A short copy names the count, so a wrong range or missing data is caught. The header needs a forward declaration of `store::Store`. Both callers run the fill only after a successful open. A test should check that 3,660 rows come back on the century data.